The simulated sensor sends the loss-of-echo time back as a raw count of minutes. It does this in the read-radar block (125), in the read-LOE-time command (128) and in the reply to the write-LOE-time command (129). A real sensor encodes that byte, so the new loss-of-echo dialog and its tests see values the hardware would never send. The simulator should report the LOE time in the sensor's own encoding in all three places.

Right now cmd125ReadRadarBlock pushes r.loeMinutes when loeActive(r) is true and 0 otherwise. cmd128ReadLoeTime replies with loeMinutes as it is. cmd129WriteLoeTime checks the requested minutes against maxLoeMinutes, stores them, and echoes the raw minutes. None of these applies the sensor's time encoding. A dialog that compares its read-back with what it wrote would therefore be comparing against a byte real hardware doesn't produce, and the new LossOfEcho case does write 127 and 129 and set writesAgain. I'll put the minutes-to-wire conversion in one helper, loeTimeCode(record, minutes), in a new loss_of_echo header and call it from all three replies. That keeps the three from drifting apart, and the helper gets the record because the code probably depends on the model.

Storage stays in minutes, so the maxLoeMinutes check and c.changed() are untouched. Only the reply bytes change. When LOE is inactive, block 125 still sends 0 and skips the encoding. Tests should pin that 128 and the 129 echo return the same code for the same minutes, and that the block-125 byte agrees with 128. They should also check that the dialog accepts the encoded echo without writing again when it matches.